The working screen's top info bar builds both of its pop-up choice grids up front: the application-rate choice with its keypad option, and the six-option field-kind choice. The working screen exists from start-up, but operators open these pop-ups only now and then, so every start pays for buttons, icons and layouts that may never be seen. The options should be created only when the operator first opens each grid. When they appear, they must show current values and units, and the keypad option must still refuse a new target while spraying.

Today the `WorkTopInfoBarWidget` constructor builds everything. It fills `mRateGrid` with three `TwoStringPushButton` rate options and a `KestromPushButton` keypad option with an SVG icon, lays the page out, and runs `updateRateChoices()`. It fills `mKindGrid` with six kind options and lays that page out too. The keypad option is created in the initializer list, and its `takeAction` is connected in the constructor. Its enabled state is set only in `editApplRateSelection()`, just before the grid opens. All of this runs once per start-up because the working screen is always built, even though these grids open rarely.

I'll move the option building out of the constructor into two private helpers, `makeRateChoices()` and `makeKindChoices()`, and hand them to each grid's `fillWhenNeeded` so they run on first opening. The nozzle info widget gets the same treatment for its preset grid, so the pattern stays consistent. I could keep building the buttons and only defer `layoutPage()`, but most of the cost is probably in creating the widgets and loading the SVG, so the whole construction should wait. The keypad option's connection to `editApplRate` has to move with it, because the object no longer exists at construction time.

The main risk is the update paths that run before the first opening. `updateRateChoices()` and `updateFieldChoices()` can be reached from work-state changes at any time, and they dereference `mRateButtons`, `mKeypadButton` and `mKindButtons`. I'll give those members null defaults in the header and have both functions return early while the buttons are missing. That is enough, because each make-helper ends by calling its update function (`updateRateChoices()` and `updateFieldChoices(true)`), so the options start with the texts of that moment rather than stale ones.

In `updateFieldChoices` one thing must not be skipped. `mUnit` is the centre's unit label, not part of the grid, and it is currently set only at the very end, after the loops over the kind buttons and after an earlier return. If I simply add the null guard, the unit would stop updating until the kind grid is opened. So the unit text moves to the top, under `withUnits`, before the guard. This also means it is now set whenever units are requested, not only when the function reaches its end.

The keypad option's enabled state moves from `editApplRateSelection()` into `updateRateChoices()`. That way it is correct the moment it is created, since the helper calls the update function. It also tracks the work state on later updates instead of only at opening. `editApplRateSelection()` still calls `updateRateChoices()` before opening, so the behaviour on opening is kept. The destructor deletes both grids as before. The buttons are added to the grids, so they are probably owned and freed with them, but I should confirm that `addButton` reparents them.

Tests and any callers of `rateKeypadButton()` or `presetButton()` need a look, because those accessors now return nullptr until the grid first opens. I'll note that in the header comments. A test should check that nothing exists right after construction. After opening, it should check that the options exist with their object names (`m_rate1`..`m_rate3`, `m_rateKeypadButton`, `m_kind…`) and current texts. It should check that the keypad option is disabled while spraying, and that the centre unit updates before the kind grid has ever opened. A second opening must not build the options twice.